The outbox test retriesEndSentWithoutAnswerThenFailedOnWelcome is flaky under load. After unanswered posts are rearmed and the entry fails, it expects exactly one posting-state notice for the message. A late notice from the failure itself can add a second one. The test should tolerate that while still checking that only this message was reported.

Right now, after clearing w->postingStateChanges and calling rearmUnansweredPosts(true), the test checks that the entry's state is 4. It then waits with QTRY_COMPARE for postingStateChanges to equal a list holding just message->messageId(). The failure sends its own notice, and when the machine is busy that notice can arrive later, after the list has been cleared. The list can then hold the same id twice. It may also hold one entry at the moment QTRY checks and two by the time anything looks again. An exact-list comparison fails whenever the count differs from one.

I don't want to pin a count of notices, because the timing decides it. What matters is that the message is reported at all and that no other message is. So I will wait with QTRY_VERIFY until the list contains the message id. Then I will loop over the list and QCOMPARE each entry to that id, iterating with std::as_const so the container is not detached. The later checks stay as they are: postPendingMessages still skips failed entries, and postedRooms() still has size 3.